Game's constructor wires up every subsystem itself: world, commands, combat, inventory, persistence and app. That ties core to everything built on it. Core should build a bare game, and the wiring should happen in one separate place. The save-game tests must keep exercising a fully working game.

Right now the Game constructor defines windows and the NewGame timer, and then calls world::install, commands::install with the reaction tables, combat::install with the lairs, inventory::install, persistence::install and app::install. So core includes subsystem headers and pulls in world stages. I want the constructor to build only the core state. A separate assembly step will do the installs, so the dependency runs one way. The shared inventory list header moves into core, because core's game.cpp and many subsystems include it. App and ending leave core for their own directory. Making the subsystems register themselves through static objects would also work, but it hides the order, and test binaries could silently drop the registrations. A single explicit assembleGame(g) keeps the order in view.

The catch is that every place that builds a Game by hand now gets a game with nothing installed. In this test file that is the Play fixture and the full-disk write-error test. Both must call assembleGame before createGameScreen, or the screen and the saves will probably misbehave. The driver gets a helper that returns an already assembled game. The tests should still save, load and survive a failed write on a fully assembled game.